Rendering several tracks with FluidSynth runs one track at a time, even when the caller renders them from several threads. Every call to render holds a single global lock for the whole render, so extra cores sit idle and multi-track renders take about as long as doing them in sequence. The synth setup still has to be serialized, because FluidSynth's shared tables and sound-font sample cache are not safe to touch from two threads at once. Renders must also stay bit-identical from run to run. I want the tracks to render side by side.

Right now render takes a lock_guard on synth_lock() at the top and holds it until the function returns. That covers creating the settings and the synth, loading the sound font, and the whole sample-generation loop, so two concurrent renders never overlap. The comment explains the lock: the first synth fills shared lookup tables, and a second synth made at the same time might read them half filled. Only construction needs that guard. Once a synth exists, rendering with it touches only its own state. The sound font's samples, though, are shared through FluidSynth's cache, so the lock must also cover loading the font and tearing a synth down, which drops a reference into that cache.

My plan is to switch to a unique_lock and unlock it right after sfload succeeds, so the sample loop runs unlocked. The deleter then has to take the lock itself, so that delete_fluid_synth is serialized against other threads' creation and loading. To make that work, synth_lock needs a forward declaration above SynthDeleter, since it is defined further down in the anonymous namespace. One trap is the sfload failure path. It throws while still holding the lock, and the unique_ptr's deleter would then try to lock the same non-recursive mutex during unwinding, which deadlocks. So I unlock before throwing. The other throws, when there are no settings or no synth, have no synth to delete and can keep the lock. The settings deleter stays unlocked, as it is today. A recursive mutex would also avoid the deadlock, but it hides ordering mistakes, so I would rather unlock explicitly.

Tests should check that several renders run concurrently from threads give output identical to sequential renders. They should also check that a missing sound font throws and does not hang.